The Japanese ISO 2022 decoder for DICOM text values is one long function. It holds its designation state, the text built so far and a pending Shift-JIS buffer in local variables shared through lambdas, and one loop handles escapes, controls, katakana, ASCII and two-byte pairs in branches that each end in `continue`. It is hard to read, review and extend. The other files changing alongside are being broken into smaller pieces the same way. I want the decoder split into small named steps with exactly the same output and the same error messages. Callers and behaviour must not change.

Today decodeJapaneseIso2022 reads whether the first term is "ISO 2022 IR 13" and keeps G0 (ASCII, JIS X 0208 or JIS X 0212) and a katakana flag for G1. It collects output in a string and keeps pending JIS X 0208 pairs in a Shift-JIS buffer that a flush lambda converts through textio::sjisToUtf8. A single while loop then handles every byte kind inline. Each branch touches several captured variables, and the escape, control and katakana branches have to remember to flush first. That is the maintenance problem: there is no way to read or reason about one byte class on its own.

I will move the state into a small class owned by this file. It will hold the value, the character-set name used for error messages, the first-term katakana flag, the current G0, the katakana flag, the index, the output and the Shift-JIS buffer. One private method will handle each byte class: designation, controlCharacter, katakanaCharacter, asciiCharacter and twoByteCharacter. reset and flush will become members, and run() will be a short dispatcher. The public function will shrink to constructing the class and calling run(). I prefer this to keeping one function with more lambdas, because lambdas that capture everything by reference are what hide the data flow now. Named methods on explicit members make each step's inputs obvious. A class instead of free helper functions avoids passing eight pieces of state around.

The dispatch order must stay exactly as it is. ESC comes first, then bytes below 0x21 or equal to 0x7F, then bytes at or above 0x80, then ASCII when G0 is ASCII, and otherwise a two-byte pair. Every handler except asciiCharacter returns a Status, and run() returns its error at once. asciiCharacter cannot fail, so it stays void. Each handler advances i_ itself, as the old branches did. The designation step still advances 3 bytes for "(B", "(J", "$B", "$@" and ")I", and 4 bytes for "$(D".

The edge cases to keep are these. Flushing happens before an escape, before a control character and before a katakana byte. In the katakana branch the validity check still runs before the flush. CR, LF, tab and form feed reset the sets, and in ASCII so do '\\', '^' and '='. A pair whose second byte is missing or outside 0x21 to 0x7E is reported as truncated, and that check comes before the JIS X 0212 rejection. The final flush still runs after the loop. The Japanese error texts must stay byte for byte, since tests or users may match on them. specificCharacterSet is only a view and is stored as one, but the object lives only for the duration of the call, so that is fine.

Nothing else in this file should need to change. appendJisAsShiftJis, appendUtf8, kEsc and notConvertible are used as before. convertWithDcmtk is untouched, and the decoder keeps the same signature.

The existing tests should pass unchanged, and they are the main guard. They should cover a mixed value with ASCII, JIS X 0208 and IR 13 katakana. They should check the reset at '^' and '=' inside person names, and at CR and LF. They should cover a first term of IR 13 where katakana is usable without ")I". They also need a truncated pair, a JIS X 0212 character, an unknown escape and an 0x80 byte without katakana, each returning its own message. I will add any of these cases that the suite lacks before restructuring, so the refactor is checked against them.